The backup window's tests have grown long and overlapping. There are two fixtures' worth of setup: each builds the window over its opener and seeds a league folder. The assertions pin exact dialog wording, beep counts and edge paths that other tests already cover. The same heaviness runs through the neighbouring GUI and CLI test files. I want the backup window covered by a single tighter scenario. It should show that a failed backup keeps the window open and a successful one is remembered and closes the window on Timer1. It should not depend on message wording, so that copy edits do not break it.

Today the fixture seeds a one-league registry with three files and creates the USB folder up front. It then opens the window over `opener`. Two tests share this setup.

The first test checks that Timer2 stops and the location takes focus. It then walks through several failure paths:
- a copy with no location, which must beep once and show one message,
- a browse that returns a missing folder,
- a cancelled browse that must leave the location alone,
- a copy to the missing folder, whose message must contain the path plus "/QVL Backup".

The second test types the USB path and copies. It checks the exact "Backup complete: 3 files were copied to…" text and Timer1's single-shot 2000 ms setup. It then reloads the settings file, deletes the backup folder, and copies again before pressing exit. Each test pays for building the window, and the two scenarios flow naturally into each other.

I'll merge them into one test that runs failure first and then success on the same window. Even though the success half now follows the failure in the same test, the USB folder could still exist from the start. I'll move `create_directory(usb)` out of the constructor to the point just before the successful copy. The missing path is `usb / "not mounted"`, and `usb` itself won't exist when that copy runs, so the failure still happens, just one level higher. That's fine because I'm no longer asserting the message text.

Since browse has already filled the location with the missing path, I need to clear the field before `keyClicks` types the real one. Otherwise the text would concatenate. The focus checks collapse into one expectation. The empty-location beep and the cancelled-browse path go away; if they matter, they belong in a focused test of the validation, not in this walkthrough.

The dialog checks become a single count at the end. Expecting three messages, one failed and two done, pins down that each copy reports exactly once. It also pins down that the pressed-during-hourglass copy shows nothing. I'll drop the per-step `takeMessages` calls so they accumulate.

I'll also drop the `remove_all` of "QVL Backup" before the second successful copy. That means the second copy now runs onto an existing backup folder and must still count as done. I believe the copy overwrites existing files, but that is worth a quick check before relying on it. If it doesn't, the state tuple `(true, false, true, 1)` would catch it.

Everything else stays:
- Timer1's single-shot 2000 ms interval,
- the second press being ignored while busy,
- the window closing when Timer1 fires,
- the settings file offering the same folder on reopen,
- exit before Timer1 restoring the pointer.

For tidiness I'll switch the fixture to a plain struct. I'll replace the five individual Qt headers with the QtTest and QtWidgets umbrella headers, since the test touches QLineEdit, QPushButton, QTimer and QTest. I'll also remove the blank lines between the short fixture members.

This file is part of a wider trim. The print, folder-lock and CLI check tests are being pared back in the same spirit, so the backup window should read the same way: one scenario, essential state checks, no wording.